When a host or `<Directory>` body holds a directive line that has to stay among the other lines, for example `ServerName ${N}` after a `Define`, a later plain line of the same directive is still lifted into its field on save. Fields are written before the other lines, so the kept line then comes last and becomes the one Apache uses. Saving must keep the meaning Apache reads.

`EarlierLines` decides when a field line of ServerName, DocumentRoot, ServerAlias, AllowOverride, Options or Require must stay where it stands. Today `Note` records a directive key only when the chunk just appended starts with an open tag, so only keys inside nested blocks count. Include lines and Define or UnDefine lines are tracked separately. A top-level line that is held, such as `ServerName ${N}` after `Define N`, is kept among the other lines but its key is never recorded. A later `ServerName b.localhost` then passes `Hold` and fills the field. Fields are written first, so Apache meets the field value first and the held `${N}` line last, and it keeps the last. That reverses which value wins.

The fix is to record the key of every line kept in the body, nested or not, and drop the open-tag check. This is correct because any kept line of the directive is written after the fields. I rename the list from `m_nested` to `m_kept` to match, and update the header comment. A test needs to cover ServerName, DocumentRoot and Options each following a held `${...}` line, and check that both lines stay in order. It also needs to show that an unrelated `Require all granted` still moves into its field.